When a restore makes its safety copy of the current database, a file of the user's can take the copy's name while the copy is being written. Nothing guarantees today that this file survives. It should never be overwritten. The restore should stop before changing anything and say which name was taken and why. A second try should then make its safety copy under a different free name and go through. The user's file must keep its bytes throughout, because losing it would be silent data loss.

The restore's safety copy, like the automatic backups, builds its file and then puts it under a name that matches SafetyCopyMask. The name is free when it is chosen. Copying a big database can take seconds, though, and the user or another program can take that name during those seconds. If the final step is a plain rename, or a put-in-place that replaces the target, it overwrites whatever took the name. I plan to route the safety copy through the new PutFileUnderFreeName. It refuses a taken name with `file_exists` and leaves `built` for the caller to remove. I won't add my own existence check: a look before the rename is exactly the race this is about, and the helper already falls back to that only on file systems with neither a refusing rename nor a second name.

When the put fails, the restore has to stop before touching the application's databases and report through the existing texts. The message is sb_dbm_safety_failed with the taken path, and its cause is sb_filenotused with that path and the `file_exists` error message. The built temporary has to be removed so only the user's file remains under the mask. On the next run the name search has to skip the taken name on its own. That probably already happens, since the search looks at which names exist, but it needs checking.

For the test I'll use the new TakenWhileCopied support. It creates "the user's" file under the first name that matches the mask at the moment of copying, and I'll record which name it took. The test should pin several things down. The first run returns None, the file keeps its bytes, and the reported message is exactly that text. The projects are still "Current", and the only file under the mask is the user's. The second run returns OK and restores "FromBackup". It leaves two files under the mask: the user's, untouched, and a new one that holds "Current".